The "Save Results As Excel File" button does nothing at the moment, because no handler is wired to it. Users want it to export the results list to a new spreadsheet workbook and show it to them. When Excel cannot be started, they should get a clear message instead of a failure.

Today the header declares click handlers for push buttons 1, 2, 4, 5 and 6, but not for button 3. In the main window's button table, button 1003 has a null handler, so clicking it does nothing. Form1 also has no way to reach a spreadsheet application: Form1Services holds windows, dialogs, clipboard, pump and save files, but nothing for automation. So I am adding an Automation& member to Form1Services and passing it in where MainWindow builds the form. I am also declaring PushButton3_Click and a public check for whether Excel can be started.

I am running every step under a StepTrap, as the other handlers do, rather than using one big try block. That way a single failed step is reported and the export keeps going. When the application or workbook step fails, the objects it should have produced are left null. Later steps have to fail cleanly in that case, and a CommandEnded flag on the trap stops the export once the application has gone. I am putting the row copying in a private ExportRows helper that takes the trap and the workbook. Tests should cover three cases: Excel is missing, which gives the message and no export; the results list is empty; and a step fails partway through the export.